Opening a path beneath a base directory treats ".." inconsistently. When the fast kernel-assisted open is used, a path such as "a/../b" may resolve, but the component-by-component fallback for long paths or older kernels rejects it with EXDEV. Any ".." component should be rejected with EXDEV, whichever route is taken.

Today openBeneath adds O_CLOEXEC and O_NOFOLLOW and, if the path is shorter than PATH_MAX, tries openWithOpenat2 first. Only openByComponents, the fallback, looks for a ".." name and bails out with EXDEV. The openat2 route probably resolves ".." itself as long as it stays under the base. So the same input can succeed or fail depending on path length or kernel support. I'd rather decide this once, at the entry point, before choosing a strategy, than try to make openat2 match the walker. That way both routes get the same input. The per-component ".." check in openByComponents then becomes redundant, so I drop it there.

The new scan has to split on '/' exactly the way the walker does. Repeated slashes produce empty segments, which are ignored. A trailing slash, as in "a/..", "a/../" or "..//x", still has to be caught. Names like "...", "..x" or "x.." must not match. An empty relative path yields one empty segment and passes. The check runs before the empty path is turned into ".". Tests should cover these inputs, and should show that a short path and a longer-than-PATH_MAX path containing ".." both fail with EXDEV.